Clicking a line in the name search's hit list sometimes opens the wrong appointment. When a slot holds several appointments, the one whose name contains the first 35 characters of the line is picked, so two bookings with similar names, a name longer than the cut, or an appointment starting at a different time in the same slot can be confused. An off-grid entry is also opened in its shown form rather than as itself. The click should open exactly the appointment whose hit produced the line.

Today hit_entry takes the slot text and the trimmed, lower-cased left 35 characters of the line. It splits the slot with cellstr::slot_entries and returns the first entry whose stored name, lower-cased, contains that text, else the slot's first entry. That is a loose substring test. A longer name that happens to contain the line's text, or one where the cut and trim lose information, can hit the wrong entry. The start minute the line carries is never compared. An off-grid entry also comes back in the off-grid form the slot shows, not as the stored entry.

I want to redo the hit's own computation per entry. NameHits::matched runs the same DayScan over one entry with the same letters and match mode and returns the lower-cased matched text, or null when nothing matches. Then I format it with the same 35-cut, 37-pad field the hit line uses. I pull that formatting into hit_name_field so HitLines and the lookup cannot drift apart. The mode choice also needs to be shared, so it moves into a matching helper. Candidates are limited to entries whose start_minute equals the hit's start. The entries come from weekgrid::own_entries with the stored day, so off-grid parts resolve to their real entry. If the store changed and nothing matches, I fall back to the first entry at that start, then to the slot's first entry. Tests should cover two entries with the same start whose names share a prefix, entries at different starts, an off-grid entry, and the fallback cases.